A default mkdata run prints a line for every file it writes, and that floods the console. It also hides which step is running and how far along the run is. By default each step should print one progress line with its file count and size. A --verbose option should bring back the line for each file.

Today one flag, Context::verbose, does two jobs. run_all prints "mkdata: <step>" before each step, and Context::wrote prints "wrote <path> (<n> bytes)" for every file. The 30-states step also prints its statistics line. --quiet turns all of this off together, so the choice is either everything or nothing. I want a second level. I'll add a separate `files` flag that gates the per-file lines, the step-name header and the states summary. `verbose` will then mean one line per step, printed after the step succeeds. That line shows [number/count], the step name, how many files it wrote and its size in MB.

The file count can come from the growth of `written` across the step. Bytes need a running total, so I'll add a mutable bytes_written that wrote() adds to. The step count has to respect --only, so I count the steps that match before the loop. The file count uses the singular "file" when it is exactly one. I'll flush stdout after each step so the progress shows up promptly. --quiet clears both flags and --verbose sets both. The usage text and the header comment need updating too. A test should check that a default run prints no "wrote" lines, and that the step count and file count come out right under --only.